The read and review commands each carry their own copy of the refusal for standard input ("-") given without --format or a separator. The two copies can drift apart. The check and its message should live in one place, so both commands always refuse in the same way.

Right now CheckRequest tests whether dataFile is "-" and whether source.format and source.separator are both empty. If so, it returns Refusal{2, "reading standard input needs --format csv, dif or fixed"}. CheckReview repeats the same test and the same text, but returns the bare string. The condition is about SourceOptions, so I'll put it next to ApplySourceOptions as a helper. The helper takes the data file name and the options and returns an optional message. Each caller then wraps the message however it needs: read as exit code 2, review as the plain string. I'm not building the Refusal inside the helper, because review doesn't use Refusal at all. The header gains the declaration and an <optional> include.

Inside CheckRequest, fromStdin is still needed to pick /dev/stdin for UnreadableDataFile. In review, that local goes away and I test "-" inline instead. The message text and the exit code stay exactly as they are. Tests should check the following for both commands:
- "-" with no format and no separator is refused with that text.
- "-" with only a separator is accepted.
- "-" with only a format is accepted.
- An ordinary file name never triggers this refusal.